The code that reads a file header and the code that reads each track header repeat the same logic byte for byte. Each reads the chunk's opening bytes, checks the four-byte id, passes on whatever was read if the file ends early or the id is wrong, and then stops or switches to raw output. Any fix or change has to be made twice, and the two copies can drift apart. I want this logic in one place, so that both chunk kinds behave the same way with no change in output.

Today header() and track() each begin by setting m_stage to Stage::End. Each then loops over a local buffer of 14 or 8 bytes, calling readRaw(). On EOF it appends the bytes read so far to m_out and returns. After the fourth byte it compares against "MThd" or "MTrk". On a mismatch it appends those four bytes, sets Stage::Raw and returns. The only differences are the buffer size and the id, so I will move the loop into one private helper that takes the buffer, the size and the id, and returns false when the caller should stop. I will declare it in the header next to header() and track(), with a comment saying what happens to the bytes on failure.

The helper itself sets m_stage: Stage::End on EOF and Stage::Raw on a wrong id. That way callers just return on false and cannot forget the stage. I could have returned an enum and let each caller decide, but both callers react the same way, so a bool is enough. In header(), I set Stage::End after a successful read, which keeps its old stage on every path. In track(), the success path no longer sets Stage::End first, so m_stage keeps whatever value it had on entry. I need to check the rest of track() and its callers to confirm that this makes no difference.

Tests should cover both chunk kinds in three cases. A file that ends partway through the chunk's opening bytes should pass those bytes through and stop. A wrong id should pass through exactly four bytes and switch to raw mode. A valid chunk should parse exactly as before.